The true-peak bank can only be fed one sample per channel per call, for all six channels at once. Analyzers that meter a whole block of a given layout, often just stereo, therefore pay a call and a six-lane interpolation for every frame, even when most channels are unused. I want a way to feed each active channel a block of samples and get every sample's true-peak estimate back. The results, maxHold and current included, should match the per-sample path to within floating-point rounding. Unused channels should be skippable, and the call must stay allocation-free for the audio thread.

Today ProcessTruePeakBank dispatches on design.path to Process<true> or Process<false>. These take one sample for each of the six channels and vectorise across channels through InterpolateLanes, using the history ring bank.history and bank.writePos. For a stereo layout that leaves most lanes computing zeros. Each frame also costs a call, a path check and a ring update. Per-sample is the only entry point, so a block-oriented analyzer has no cheaper option.

I plan to vectorise across time inside one channel instead. For channel c, I copy its last kHistory - 1 inputs out of the ring, oldest first, into a line on the stack. The block's samples follow, scaled by factorAsDouble, so any window of past inputs is one contiguous stretch. Each vector then holds the estimates of consecutive samples. The folded symmetric sums over pairSum and pairDiff become plain loads at offsets from the line, and the max against the raw magnitude loads from the input at the same offset before the final norm multiply. I add the products in the same order as InterpolateLanes so the two paths stay close. A scalar instantiation with V = double covers the tail shorter than a vector. That beats padding, and it keeps one code path. I template on the factor L (4 or 2) so kHistory is a compile-time constant. Factor 1 has no interpolation and reduces to abs times norm. Vec2 serves the baseline path and Vec4 the AVX2/FMA target, mirroring the existing split.

The line is a fixed stack array, so I cap each piece at kTruePeakBlockFrames (256). The public function walks longer blocks in pieces of that size. It offsets both the input and output pointers and dispatches per piece. This stays allocation-free without bounding what callers may pass.

Afterwards the ring must look exactly as if the per-sample form had run. I write the newest kHistory inputs back at the rows relative to the advanced position, and into both halves of the doubled ring (row and row + kHistory). I read them from the line rather than from the block. That way a block shorter than kHistory still pulls its older entries from the copied history, and the line's lower part covers those indices. writePos advances by frames modulo design.history only when the factor is above 1. maxHold is updated as a running max over the estimates, and bank.current takes the last estimate. frames is never zero inside a piece, so reading current[frames - 1] is safe.

Skipping a channel by passing a null pointer leaves its history rows untouched. writePos still advances for the shared ring, so that channel's history appears rotated. That only does no harm when every entry is zero. I will state this in the header and add ChannelHistoryIsZero so callers can check before leaving a channel out. The analyzer that meters layouts probably needs to honour this, and that caller still needs a look.

Tests should compare the block form against repeated ProcessTruePeakBank calls on random input. They should check per-sample estimates, maxHold, current and the subsequent per-sample behaviour, to a tight tolerance. The cases should cover factors 1, 2 and 4 and both SIMD paths. Frame counts should include 1, counts below kHistory, counts not divisible by the vector width, exactly 256, and above 256 so the piece loop runs. Blocks should be interleaved with per-sample calls, and one case should leave out a channel whose history is zero.